The `results set` command only records an entry's overall mark or status. For combined events there is no way to enter a single component's result (for example the 100 m within a decathlon) from the command line. The only ways now are the component tab or writing to the database by hand, which skips the checks a command applies. I want `results set` to accept `--component NAME`. With it, the command should record that entry's mark for the named component, or mark it abandoned or fouled, and then print the component's stored line. Statuses that make no sense for a component should be refused with a clear message.

Today `setResult` builds a `ResultDraft` straight from the arguments. It resolves the entry from `--entry` or `--number`, copies in the optional `--mark`, applies any status through `setStatus`, and checks after all that that a mark or a status was given. It then calls `saveResults` and prints the entry's line from `resultLines`. Nothing in this path touches component rows. For a combined event, the only way to fill in a component from the CLI is a raw UPDATE. The test helpers do exactly that today, and they are moving over to `saveComponentResults` from the new ComponentResultEntry header.

The plan is to give `results set` a `--component NAME` option and send it through the same saving code the component tab uses, not through a separate CLI path. `saveComponentResults` takes an event id and a list of `ComponentResultDraft`. A draft carries `componentId`, `mark`, and the `abandon` and `fault` booleans. I reuse it so the CLI and the grid store marks under the same rules, and I don't write SQL in the command layer.

To keep the two branches from drifting, I restructure `setResult`. It resolves `entryId`, `mark` and `status` first. Then it runs the "请给出 --mark 或一个状态选项" check once, before branching, so the message is the same either way. After that it forks: `--component` goes to a new `setComponentResult`, and the plain path builds its `ResultDraft` with designated initialisers. Moving the check earlier changes nothing on the entry path; it still fails before `saveResults`.

A component row only knows "弃权" and "犯规". `DroppedOut` and `Trial` therefore get a `UsageError` that names the three permitted options. `--clear-flags` presumably gives a status that is neither Abandon nor Foul, so both booleans end up false, which clears them. With no status, the draft's flags stay unset and keep their stored values. The component row is found by `componentResultOf(db, entryId, component)`. I expect that function to raise its own error when the entry has no component by that name, and I still need to confirm that. After saving, I list `componentResults` for the trimmed component name and keep only the row whose `GameUnitAlmightinessID` matches. I print the id, unit, item, record and the two flags with `printRows`, so the user sees what was stored.

The option list has to change in two places: the `allowOnly` set in `runResults`, and the declared options in `resultCommands`. Otherwise the parser rejects `--component` before `setResult` ever runs. The usage string gets `[--component NAME]` as well. One thing I should check is whether `--component` given to `import` or `list` is rejected by those verbs' own `allowOnly` sets. I think it is, but I need to look.

The tests should cover these cases. A mark set through `--component` lands in `GameUnitAlmightiness.Record` for the right row only, and the printed line shows it. `--abandon` and `--foul` set the matching flag, and `--clear-flags` clears them. `--dropped-out` and `--trial` with `--component` fail with the usage error and change nothing. Giving neither a mark nor a status still fails on both paths. An unknown component name fails. `--number` resolves the entry the same way on the component path as on the plain one.